The DSP filter code mixes naming styles, and we want one convention everywhere. Data members should have no `m_` prefix, type names should use PascalCase (so the complex sample type becomes `ComplexT`), and compile-time constants should take a `k` prefix (so the stage limit becomes `kMaxStages`). The analog prototypes (Bessel, Butterworth, Chebyshev I), the root finder, the cascade and the filter wrapper all need to follow it. Their behaviour must not change: designs must give the same pole/zero layouts, caching must still skip redundant redesigns, and invalid orders must still be rejected.

Right now `Bessel::AnalogLowPass::design(int order)` caches its result in `m_order` and `m_layout`. It returns early when the requested order equals `m_order` and throws when the order is below 1 or above `maxOrder`. Otherwise it takes the reverse Bessel coefficients, solves for the roots as `complex_t`, and builds a local `PoleZeroLayout` called `layout`. Upper conjugate roots become conjugate pairs, real roots are paired, and a single leftover real root is added alone. It then sets `analogNormalAtDc` and `normalGain = 1` and stores the layout and the order.

Under the new convention the members become `order` and `layout`, and that is the trap in this function. The parameter `order` would shadow the member, so the early-return check would compare the parameter with itself. That check is always true, so the function would never design anything and would return on the first call. The final store would also assign the parameter to itself. The local `layout` would shadow the member in the same way, and the member would never be updated. So I rename the parameter to `requestedOrder` in the definition and the local to `prototype`. I rename them rather than writing `this->order`, because `this->` is easy to forget in one place and the rest of the codebase doesn't use that style. The header declaration can keep `int order`, since declaration parameter names carry no meaning. I should still check whether a shadow warning fires there. `complex_t` becomes `ComplexT` at the same time.

The same renames go through the Butterworth low-pass and low-shelf, Chebyshev I, `RootFinder`, `Cascade` and `FilterDesign`. Any remaining users of `MaxStages` or `complex_t` elsewhere probably need a look too. Tests should pin down four things. The first `design` call actually runs, since the member starts at -1. A repeated call with the same order leaves the layout unchanged. A different order produces a new layout with `analogNormalAtDc` set and `normalGain` equal to 1. Orders 0 and `maxOrder + 1` still throw.